Today, a worktree whose HEAD was detached when the scan found it is treated the same as one on a branch. The cleaner's label then promises "Worktree dibuang, branch kekal", but no branch stays behind. The scan cache also forgets that the worktree was detached. A worktree action needs to remember whether it was detached. That fact has to survive the round trip through the saved JSON, and a malformed value must be rejected. The label must tell the user plainly that no branch is kept. Without this, people are told their work is preserved when it is not.

The action struct holds a kind, a paths list (used only by trash lists) and a repo (used only by worktrees). The label for a worktree action always says the branch is kept. For a detached HEAD that is simply untrue. The scan snapshot stores actions as JSON such as {"worktree":{"repo":"/r"}}, so whatever the scanner knows about detachment is lost by the time the cleaner shows a label or runs the removal. I want a detached flag on the worktree action. It is set at discovery time, because the cleaner's listing builds each worktree action from the repo path and whether the worktree is detached. It defaults to false so existing calls that pass only a repo keep their meaning. Putting it on the action, rather than looking it up again when labelling, keeps the label cheap and keeps the cache self-describing. Removal still re-checks the live state separately.

For encoding, I plan to write "detached":true only when it is set. Then the plain worktree round trip stays {"worktree":{"repo":"/r"}} and older cached snapshots still decode. Key order in the encoder output probably comes out sorted, which puts "detached" before "repo". Decoding has to accept a missing key as false, and must fail when the key is present but not a bool, such as the string "yes". That matches how a numeric repo is already refused. The label logic needs a branch for detached: "Worktree dibuang, tiada branch (HEAD terlepas)".

In the tests, I add a round-trip row for a detached worktree and compare the detached field alongside kind, paths and repo. I add a decode-failure row for a text value and a label row for the detached case. The expected value in the existing boolean column for that row is false, while the plain worktree row has true.